The "&Ftp" button in the best-twenty window opens the settings dialog on whatever page was last showing. The user then has to look for the FTP client page. The button should open the dialog directly on the FTP page, since that is what the user asked for.

Right now the ftp hook of bestTwenty_ only calls settingsDialog_->showDialog(). That shows the dialog on whatever tab it happens to be on, so the button does nothing tied to FTP. The tabs sit in a QTabWidget named "Page1" inside TNastavDlg, and kPageFtp probably gives the FTP tab's index through settingcontrols.h. After showing the dialog, I find that tab widget by object name and set its current index to kPageFtp. This keeps the change inside Station's wiring and leaves the dialog class alone. Adding a dedicated "show on page" API to the dialog would also work, but it is a bigger change for a single caller.

There are two edge cases. The lookup can fail and return null. The FTP tab can also be hidden, for example by a settings level. In either case I leave the page alone instead of jumping to a hidden or missing tab. The test should build a Station, fire the hook, and check three things: the dialog is visible, the "Page1" index equals kPageFtp, and the btnPosliFtp button exists.